Stop does not take effect promptly while a script is waiting or working inside a single statement. If the run is paused and I press Stop, the paused statement still runs once before the script finishes. A long setidle interval ignores Stop until the whole sleep is over, and then the next statement runs anyway. Stop pressed while an inputbox is open lets the following statement run. A single very long expression can't be interrupted at all. Stop should end the run before any later statement executes, and it should cut a long evaluation short, so that users can actually halt a runaway script.

Right now ExecuteLine pumps events once before each statement. If Stop is already requested at that point, it passes over the line's block and returns. Otherwise, while the run is paused, it loops on IdleWait and PumpEvents(true), and once the pause loop exits it goes on to mark the line, sleep for the idle interval with a single sleep_for, and dispatch. The trouble is that the pause loop only watches m_paused. When Stop arrives during a pause, m_paused clears (probably Stop unpauses), the loop exits, and the paused statement dispatches even though Stop was requested. The existing test name "PauseThenStopRunsThePausedStatementOnce" records exactly that behaviour, and I want to reverse it. The idle sleep blocks outright, so a Stop given during it is only seen before the following statement. A dialog such as inputbox blocks too, and since pumps are throttled by the clock and a countdown, the next pump may not come soon enough to catch a Stop clicked during the dialog. Finally, one enormous expression never returns to the statement loop at all.

For the pause case, I plan to pull the pause wait into a helper, ReadyToRun, that loops only while paused and not stopped. When Stop is seen it passes over the block and returns false. I also call it again after the idle sleep, so a Stop given during the sleep skips the statement that was about to run. The sleep itself becomes IdleSleep: it sleeps in short slices against a steady_clock deadline, pumps between slices, and ends early once Stop is requested. I considered simply checking m_stopRequested after the old single sleep_for, but that would still leave the UI frozen for the whole interval.

For blocking calls I add AfterBlocking. It zeroes the pump countdown and the last-pump time, so the next statement always pumps first. Code that shows a dialog or otherwise waits needs to call it; inputbox's handler is the obvious caller, and I still need to look through the other blocking built-ins. The test host gains a PumpInterval override so a test can set a long interval and make sure the pump really comes from this reset and not from the clock.

For long evaluations I add PollStop(work), to be called at each step of expression or condition evaluation. It charges a budget by the text size plus a fixed step cost. When the budget runs out, or Stop is already set, PollStopNow reads the clock, pumps at most about once per millisecond, and throws EStopped if Stop is requested. RunProgram catches EStopped and ends the run with the statement unfinished. The evaluator's recursion has to call PollStop, and errors.h has to declare EStopped. Using a byte budget instead of reading the clock at every step keeps the hot path cheap.

The tests should pin down the variable store at the end of the run, and the host needs a RunEnding hook that records it. Pause then Stop must leave only a=1. For a long idle sleep, Stop must end the run before b = 2, both with and without a Pause first, and the log must still end with "Script finished". A Stop clicked during inputbox must leave r=preset but no b. A deeply nested expression on line 3 must stop with only a=1 set. Calling EvaluateExpression or EvaluateCondition directly must throw EStopped.

The UI-level test names and expectations change as well: after a Stop while paused, the log must go straight from paused to finished with no extra "tick" line.